The library window opens a sheet in the PDF viewer through its own separate call to xdg-open. A run shows its sheets through a different launcher. The two paths can drift apart in how they behave, for example in the display check or in how they treat unusual file names. Showing a sheet from the library should behave exactly like showing one after a run, through the same single launcher.

Today the file's showInViewer checks hasDisplay() and, if there is a display, calls QProcess::startDetached("xdg-open", {path}) directly. The launcher that runs use lives in a header that is moving into the pdfauto module, and its comment is being widened to say it is the one launcher for both the program and the automation objects. So the library view is the odd one out. I'll make the local showInViewer a thin wrapper that forwards to pdfauto::showInViewer. I'll drop the QProcess include, add QFile, and include pdfauto/Viewer.h. Other files that still include ViewerLauncher.h need the new path too.

The launcher takes a std::string, so I need to convert the QString. I'll use QFile::encodeName rather than a plain UTF-8 conversion, because that gives the local filesystem encoding and non-ASCII names then still point at the right file. I also need to confirm that the shared launcher itself skips launching when there is no display. My wrapper no longer guards on that. hasDisplay() stays defined and is probably still used elsewhere in this file. A test should pin down two things: a path with spaces or non-ASCII characters reaches the launcher unchanged, and nothing is started when DISPLAY and WAYLAND_DISPLAY are both empty.